When DISPLAY or WAYLAND_DISPLAY is set but names nothing that is running, for example a stale Wayland socket name or an X display with no server, brindle does not give its short "no display found" line. Qt then prints a page of warnings and aborts. Whatever the session type, brindle should say in one line that no display was found and exit with code 1. A test should check this for both X11 and Wayland.

Today RunBrindle only checks whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set at all. So a variable that points at nothing gets past the guard, QApplication is built, and Qt aborts with its own noisy output. I plan to ask whether a display server can actually be reached. A local X display (":N", optionally with ".screen") has its socket at /tmp/.X11-unix/XN. A Wayland name is a socket in XDG_RUNTIME_DIR unless the name is an absolute path. QT_QPA_PLATFORM still counts as the user's explicit choice. A DISPLAY that names another host cannot be checked cheaply, so I leave that one for Qt to decide rather than refuse a setup that may work. The message should name the cause: "DISPLAY is not set" when nothing is named, and otherwise that neither variable leads to a running server.

The test runs the program with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed. It then sets one variable per case: a bare Wayland name that should not exist, an absolute Wayland path that does not exist, DISPLAY ":987", and nothing at all. For each case it expects a normal exit with code 1, stderr starting with "brindle: no display found", and no newline inside the trimmed stderr. The newline check is what proves Qt's warnings never appeared. The ":987" case assumes no server is running at that display number.